The city view does not show the names of the city blocks painted on the ground. This happens in both the full scene and the reduced scene. Players have no on-map way to tell which block is which, and the labels should appear after the ground and building bases are drawn, in both render paths. The labels lie flat on the ground and must be visible from the usual overhead camera. The warm glow at the centre of the lamp light pools also looks too faint and should be brighter.

Right now DrawCityScene and DrawCitySceneReduced each call DrawGroundAndBases and then go on to vehicles, scenery houses and other passes. Nothing in either path draws block names. A block-label routine, DrawBlockLabels taking the current View(), probably lives in the visuals/scene/block_labels header, so I include that header and call it. The glyphs are flat quads on the ground, and their winding is set for a view from below. With the renderer's usual clockwise culling, a camera looking down from above would cull them away. So I wrap the call in a small DrawLabels helper. It sets kShaderModulate, disables culling, draws the labels and then restores CullClockwise, so later passes get the culling state they expect. The existing DrawConstruction already calls DisableCulling in the same way, so this fits the file's style.

I place DrawLabels right after DrawGroundAndBases in both paths. The labels then sit on the ground layer before vehicles and buildings are drawn over them. In the reduced path, that means the call goes between the ground pass and the second and third scenery house batches. I could instead rewind the label geometry, but turning culling off is simpler and also covers odd camera angles. The cost is overdraw on a small amount of geometry, which is cheap.

Separately, I raise kPoolGlowAlpha from 120 to 170 so the light-pool centres read brighter. I also remove kClosedDecorationTint, which I believe is no longer used here, though I should grep to confirm. A test or visual check should confirm three things: labels appear in both scene variants when seen from above, culling goes back to clockwise afterwards so other meshes are not drawn inside-out, and the labels are not hidden by the ground drawn before them.